Reports such as sales between two dates, per customer or product, have no way today to ask the table store for totals over a date range. The store can only sum one field per group over the whole current table, so the image has to read and add up the records in the range itself, which is slow on large tables and repeated on every report. I want one call from the image that returns, for each group of chosen text fields, the sums of several integer terms over the records whose date falls in a given day range, plus each group's record count.

The stock table command dispatcher already routes `kSumGrouped` and `kReadMatching` to small handlers. Each handler unpacks the command arguments, calls the table store through `rt.tables()`, passes the resulting status to `rt.NoteTables`, and returns the groups as a binary value. When the store fails, it returns an omitted value. When the command is barred, these reads give an empty triple. The ranged sum belongs next to them and should behave the same way: barred means empty, failure is noted and then omitted, and success is encoded with `calls::EncodeRangedGroups` so the image can read it with `DecodeRangedGroups`.

The arguments come as one flat list: the date field, the first day, the last day, then a variable number of terms followed by a variable number of keys. Both lists can vary in length, so the image sends the term count as the fourth argument. Everything after that count is a term up to the count, and the rest are keys. A count is simpler than a separator value, because a separator would have to be a string that can never be a field name. The handler must reject a term count below 1, and a count that exceeds the number of arguments after the first four. Either case gives an omitted value rather than a wrong split. Zero keys is allowed and should produce a single overall group. The day bounds arrive as 32-bit ints, which the image side clamps before sending, and they go into `tables::DayRange` unchanged. Both table backends need `SumInRange` implemented behind the `Table` interface. They probably share the query builder and keep results cached by version, the same way sums are kept.

Tests should check the split of terms and keys for several counts, including zero keys. They should check that a term count of 0, or one past the available arguments, returns an omitted value. They should confirm the barred command returns empty, and that a store error is noted. Finally, they should check that the encoded groups decode back into the same keys, per-term sums and counts.